A redraw after an edit needs to look at the new curve's knots and interval cubics before it commits to sampling them. It must do this to decide whether an incremental redraw is enough or the whole picture has to be redrawn. Today smoothing is a single call that goes straight from points to samples, so there is nothing to inspect in between. The result of the two-step path must match the one-step result exactly.

Today smoothCurve runs makeKnots and makeSegments and then samples, all inside one try block. The flag saying whether the intervals hold the mode's cubics or straight lines lives only in a local variable. When sampling overflows, the code replaces the cubics with straightSegments and samples again. To split this in two, the second step needs both the knot count and that flag. I'll keep them in SmoothWorkspace as knots and cubic, next to the arrays they describe, rather than returning a separate struct the caller would have to carry. prepareSmoothing fills the workspace, returns the knot count and leaves the samples untouched. If an allocation fails there, it sets knots to 0 and clears the curve. samplePreparedSmoothing reads the stored state and sets cubic to false once it falls back to straight segments. smoothCurve becomes the two calls run in sequence.

One consequence goes in the header comment. Whether a cubic overflows is only known after sampling, so a caller inspecting the workspace between the two steps still sees the cubics. A test should run prepare-then-sample on an SmoothedCurve that already holds an earlier curve. It should compare the samples bit for bit, and the derived curves by value, with smoothCurve's across every mode and three sets of display flags. The cases should cover dropped equal x values, one point, no points, and a cubic that overflows, and the test should check the returned knot count each time.